The barrel controller loads and announces lists, but the barrel actions that change barrels on the service have no home in it. These include linking or unlinking a styleguide, making a project public, reparenting styleguides, moving colours, text styles or component sections between styleguides, fetching flows, design tokens, export credentials, preview contents and a barrel's organization. Each caller would have to rebuild request handling, optimistic updates and list merging on its own. I want these actions on the controller with consistent behaviour. Local state should stay coherent with the service. A refused change should be rolled back. A downloaded archive should never land outside the folder the user chose.

Today the controller's public surface covers sources, list fetching, pin status and list notifications. The only code that turns a fetched project list into the stored one lives inside the reply lambda of fetchProjects. That lambda shares workspace users, keeps already loaded projects (from the current list or from focus items) as the same objects, sets the source on new ones, writes the list, posts a reload notification and starts waiting detail fetches. Nothing outside that reply can apply a project list the same way. The barrel actions will need to, for instance after a link change returns fresh projects.

So I am declaring a set of action methods on the controller and pulling that merge into a public applyFetchedProjects(source, fetched). The fetchProjects reply then just calls it. The alternative the code suggests is to copy the merge block into each action's reply. That would quickly drift apart, and the rule "one project is one object everywhere" must hold identically on every path. One entry point keeps it in one place.

The contracts need to be stated in the header because callers depend on them. Each request-starting method except fetchFlows and fetchFlow returns its Task. When the barrels it needs are not loaded, it returns nothing and never calls its completion, so callers must not wait on it. Changes shown before the answer are undone if the service refuses. updateIsPublic is the exception: the flag changes only after acceptance. unlinkStyleguide is always sent, even for a project no list holds or one without a link. The colour and text-style moves take the source's whole loaded list, and apply locally only when the target's list is loaded. fetchFlows sends a fresh request every time, with no sharing and no cancellation on reset. fetchFlow merges into the flow object the project already holds, and an unknown flow changes nothing. fetchExportCredentials needs no loaded barrel. fetchPreviewContents moves a full copy's screens, or its sections, colours and text styles, into the given barrel without posting a notification.

downloadDesignTokens needs care. A suggested file name from the service has to be reduced to a plain file name, so path components cannot send the archive outside the given folder. If the result is unusable (empty, or only dots), the barrel's own name is used instead.

The declarations also need a forward declaration of Quendle::ComponentSection and the S3Credentials include. They need completion aliases for text, credentials, barrels and organizations. They need a replyContext() accessor returning a QObject owned by the controller, so replies to requests the barrel actions make on its behalf are dropped once the controller is gone. Alongside this, the REM helpers expose a preference comparison and per-field setters, and gain inheritance through a loaded parent. These are probably used by the styleguide-link and reparenting actions.

Tests should check several things. applyFetchedProjects must keep identity for projects already in the list or focus items, set the source on new ones, post exactly one reload, and start waiting details. Each action with an unloaded barrel must return no task and never complete. A refused link or move must restore the prior state, and updateIsPublic must not change before acceptance. A colour move into an unloaded target must not touch local state. A design-token download with a name containing separators or ".." must land in the folder under a plain name, falling back to the barrel's name. fetchProjects must behave as before.